The browser rows show a pointing hand when hovered, because the toolkit's cursor set has no open hand and no crosshair. Frames should be able to ask for the cursor they mean, with the window showing it. The headless test harness should expose each frame's request so tests can check it.

Today widgets set the pointer through ImGui::SetMouseCursor, and the GLFW backend draws it. That limits us to the toolkit's shapes, so the browser row falls back to the hand. The runner is taking over the cursor. Each frame starts with an empty ctx.cursor, app code calls set_frame_cursor, and after update the runner shows the shape asked for. If nothing was asked, it shows the toolkit's own shape. set_frame_cursor finds the GuiContext through io.UserData, which the runner points at its ctx. It reaches the context that way and not through a parameter, because widget helpers like browser_row probably have no GuiContext in hand.

HeadlessGui has to match that contract, or set_frame_cursor in tests would find no context behind io.UserData. So the constructor sets io.UserData to &ctx, and frame() resets ctx.cursor right after NewFrame, the same point where the runner resets it. I don't clear it after the body. The request stays on ctx after the frame, so a test can read it. A test should pin two things: hovering a browser row leaves ctx.cursor set to the open hand, and a frame that asks for nothing leaves it empty even when the frame before did ask.